Framework.ListBox and Framework.ListBoxItem now have real standard control classes, but the test fixture still registers them as generic placeholders (a scroll view and a plain control). Tests of panels with list boxes should build the real list controls, not the placeholders.

The fixture loads the factory, calls RegisterStandardControls, and then registers a set of class names from later issues as placeholders. Framework.ListBoxItem goes to LControl::Create and Framework.ListBox goes to LScrollView::Create. RegisterStandardControls now registers both names against LListBox::Create and LListBoxItem::Create. Since the fixture registers afterwards, its placeholder entries probably replace the real ones, or at least clash with them, depending on how RegisterControlClass handles a repeated name. That is worth a check.

The fix is to drop these two names from the placeholder lists. I'm not adding fixture-side registration with the real creators, because the standard registration owns that. The other placeholders stay as they are: MainControl, ComboBox and MenuItem as controls, the panels, the device view and PopupMenu as scroll views. Tests should confirm that a loaded layout with a ListBox produces a list box and its items, not a scroll view or plain controls.